When the books live on the server, there is no way to read a statement's rows straight into the block the program keeps them in. Values must arrive exactly: a 64-bit whole number beyond double precision keeps its last digit, and booleans come through the way the block already holds them. Statements written for the local engine, with question-mark parameters and index hints, must run unchanged. A count and the rows that follow must come from the same moment, even while another desk commits. A refused statement, or a database that cannot be reached, must say why, and the connection must stay usable.

The engine tests today cover recordsets over both engines against one running server. Nothing checks a reader that pulls rows from the server into a RowBlock, so PgReader and the text helpers in PgText need tests of their own. I give them a dedicated database, "kinds", created once in initTestCase. It holds a table with one column of each type the books use and two rows: one full of awkward values, one nearly all null. The bramblewood schema is created there too, probably because the reader expects it to exist on a books database. That still needs a look.

The statements the program sends are written for SQLite: question marks for parameters, and a unary plus in front of a column to keep SQLite off an index. Postgres wants $1, $2 and so on, and a plus on a text column is an error there. So the reader has to rewrite the text first. A table-driven test pins the rewriting: marks are numbered in order; marks inside single-quoted strings or double-quoted names stay as they are; a doubled quote inside a string does not end it; and only a plus that starts an operand goes, while "1 + "B"" keeps its binary plus.

I read the binary wire format rather than the text form. Going through a double would turn 9007199254740993 into its neighbour, and parsing text costs time on large reads. The values row checks how each type lands in the block. Bigint, smallint and integer all become qlonglong, and double precision and real become double, so 1.5 stored as real arrives as 1.5. Text and varchar become QString, with an accented letter, quotes and a question mark intact. Boolean becomes qlonglong, -1 for true and 0 for false, which I take to be how the block already keeps booleans. Nulls stay null in every column. A parameters row binds a string, an int and a double, which checks both the numbering and how the parameters are sent.

A shared helper runs a statement inside inReadTransaction and renders each cell as its type name and value. It returns "failed" when the transaction fails, so a refusal is easy to compare. The refusal test selects a missing column and expects the server's message to name it. The very next statement, SELECT 1, must still work, which shows a failed read leaves nothing broken behind. A reader pointed at a database that does not exist must fail before the callback runs, and its error must say that "gone" does not exist.

The last test covers the moment and the early exit. Inside one read transaction I count the rows, and another connection then inserts one. I then prepare an ordered select and step only once, which leaves that statement unfinished, and count again. The two counts must match, so the transaction must hold a single snapshot, probably repeatable read. The second count running at all shows that a statement left before its end does not block the next. The first value read must be the big integer, since Postgres sorts nulls last in ascending order.

Afterwards I delete the inserted row. It is the only one with null Text and a true Yes, so the nulls row stays and the other tests are unaffected whatever order they run in. The helper, the fixture's kindsUri member and the longer initTestCase are the only changes the test class itself needs besides the new tests.